When an answer to an order or message fails in a way that might still have reached the backend, the desk should find out what actually happened before treating it as done or failed. A rejection's cancellation ticket should print only once the answer is known to have arrived, right after the rejection ticket. This file's tests need to expect that behaviour.

After a failed answer, the client now probably asks the backend for the order's status (pedidosgprs/obtenerEstadoPedido) or the message's status (pedidosgprs/obtenerEstadoMensaje) to decide whether the answer got there. The test Entorno stubs neither route. Unless a test says otherwise, I want a failed answer to mean "did not arrive", so the constructor gives both routes a default "still open" reply: "#1#" for the order and "#1;#" for the message. That is the same order default the other suites set, and each test can still override it. I give the message route a default too, because a pending message (MensajePendiente is true here) goes through the same check.

The rejection test's expected sequence also has to change. The cancellation ticket is now tied to the answer being confirmed, so "cancelacion 77 @1" comes straight after "imprimir Rechazado @1" and before "ocultar historico @1". The test keeps appending the message reply only when a message is pending. It should still pin the single respuestapedidos query, which is unchanged.